Desktop notifications for waiting requests offer an "Allow for this session" button without saying what it would grant. That is a blind approval. The session option should appear only when the notice can state what it grants, and the notice should say it.

Today the notice builder in `of()` adds the "Allow for this session" action whenever `request.sessionOffer` is set and the server supports actions. It never checks `request.grant`, so the user can approve something for the whole session with no idea of its scope. The body already carries the title and, when present, the folder. The grant text belongs in the body next to them, because a notification action label has no room for the scope.

I'll compute one condition, `sessionOffered`: the session is offered, `grant` is non-empty, and capabilities include "actions". That single flag then decides both the extra "Allow for this session: …" body line and the extra action. This keeps the two from drifting apart. Without actions the line would describe a button that isn't there, so both are left out. The text goes through `bodyText` like the rest, so it gets the same handling as the other body lines. Tests should pin three cases. With a grant and action support, the body line and the action appear together. With an empty grant, neither appears while Approve and Deny stay. Without action support, neither appears. The tray menu probably needs the same rule, and that still needs a look.